Loading a small map file currently costs memory on the order of the whole file-size limit, because the read is sized to the limit and not to the file. Small files should cost memory in line with their size. Files past the limit must still be refused, including one that grows while it is being read.

Right now ReadMapFile calls file.read(kMapFileLimit + 1) in one go. I expect QIODevice to allocate a buffer of roughly that request before it knows how much data there really is. So every town or map file, however tiny, probably pays for a buffer the size of the limit. The one-byte overshoot is deliberate: if a file grows past the limit between the size check and the read, out.size() ends up above kMapFileLimit and the later check refuses it. I want to keep that.

My plan is to reserve min(info.size(), kMapFileLimit) + 1 bytes. Then I read in pieces of 1 MiB, each capped at whatever room is left up to kMapFileLimit + 1, and stop on an empty piece or when no room is left. The error and size check afterwards stays as it is.

I'm choosing this over reading exactly info.size() bytes because the size can be stale while the file is growing. Capping each piece this way also means the loop never reads more than limit+1 bytes.

The test should build a file at exactly the limit, which is fast to make as a sparse file with resize, and check that it loads. It should then grow the file by one byte and check that it is refused with the size message, while the towns loaded earlier are kept.